Typing a one-key command while the "Новый" button (Button2) has focus is recognised only by looking up a widget through its object name, once when filters are installed and again on every key press. That is fragile. The button should pass typed keys to the one-key commands by holding a direct reference to it, as the memo and the scroll bars already do.

Right now CreateEditing calls findChild on the whole MainWindow for a QPushButton named "Button2" and installs the event filter on it. eventFilter then decides whether to forward a key by comparing watched->objectName() to "Button2". The memo and the scroll bars are matched by pointer. The name check works for any watched object with that name, not just the button that was found. It also costs a string comparison on every key press, and it depends on findChild across the whole window picking the right widget. I will look the button up once under panel1_, keep it in a new member button2_ next to keys_ in the header, and compare pointers in eventFilter. I type the member as QWidget*, since only identity and installEventFilter matter. I am assuming the button lives under panel1_, which needs a check. If it doesn't, the lookup returns null and installEventFilter crashes at startup.

The header also still forward-declares MouseEditing. I can drop that if nothing there uses it. On the test side, the editing-session test should also check that the memo keeps focus after the step buttons are clicked. That way, routing keys from Button2 does not change where typed text goes.